While the window is inactive or hidden, the device list entry's frame timer keeps firing at a slow rate just to repaint previews that nobody can see. That wakes the application for nothing. The timer should stop entirely while the previews are unseen. It should start again by itself as soon as the window is active and not hidden. Switching lighting control should also start or stop the stream at once, not wait for a timer tick that may never come. The previews must look correct again whenever the window is shown.

Right now the entry's onFrameTimer calls sendLightFrame and then re-arms itself with frameTimerMs, which comes from frameTimerPeriodMs. That is kShownFrameTimerMs while windowActive() == 1 and hidden() == 0, and kUnseenFrameTimerMs (250) otherwise. So an unseen window still wakes four times a second and does nothing useful, because sendLightFrame already skips repaintPreviews when unseen. setLightingControl only stops the sender when the value is 0 and relies on the next tick to start it again. Once the timer can stop, that tick may never arrive.

I'll set kUnseenFrameTimerMs to 0 and have onFrameTimer re-arm only when the period is positive. Stopping is the easy half. The hard half is restarting, because nothing ticks anymore. The device has to do it when it becomes seen again. I'll add a seen() helper for the repeated windowActive/hidden check. setWindowActive moves out of line, and it and setHidden record whether the device was seen before storing the new value. On the transition from unseen to seen, they call resumeFrameTimer. That method looks up the entry through the CDeviceOptionUI::kEntryProperty property and invokes startEntryTimer with kEntryFrameTimer and a zero delay. This is the same route the settings read already uses. I prefer this over keeping a slow poll, which is exactly the waste I want gone. setHidden keeps its rule of ignoring the value when there is no power panel, and it returns early in that case.

Edge cases: resumeFrameTimer should do nothing if the command channel is closed, matching the condition onFrameTimer uses to re-arm. A missing entry property is tolerated. Only an unseen-to-seen change restarts the timer, so repeated calls while already seen don't double-start it. setLightingControl now calls updateStreaming directly, so the stream follows at once in both directions.

Tests: in the device list test, make the window inactive and fire one frame tick. The frame timer should then be gone. Making the window active again should bring it back. The device object test about the timer "slowing" becomes "stops" and should expect a zero period while unseen.